The budget tests in the string suite and the mempool suite each build their own local struct to reset the scan-budget globals. The two copies have to be kept in step by hand. Both tests should rely on one shared helper so that later tests never see a leftover budget or a stop flag.

Right now AppendRoomStaysInsideTheBudget defines its own restore struct. Its destructor zeroes qz_scan_memory_budget, qz_scan_memory_used, qz_engine_scan_flags and qz_engine_interupt_debug. ScanPaysForKeptSlabsAsForNew in the mempool test has an identical copy. The cleanup is needed because a budget refusal marks the scan as stopped by its budget, and that state would leak into later tests. If a new global is ever added to the budget machinery, every copy has to be found and updated, and missing one gives order-dependent failures.

I'll move the cleanup into a support header, budget_scope.h, next to rt_fault_capture.h and scan_record.h, and declare a budget_scope restore_globals in both tests. Keeping the variable name means nothing else in the test bodies has to change. The helper must reset exactly the same four globals in its destructor, and it should probably be non-copyable. Both tests should still pass, and the budget globals should be zero after each one.